Every packed-function kernel in these model-kernel C files repeats the same six-parameter TVM calling-convention signature, followed by three `(void)` casts for the unused `ret`, `ret_type_code` and `resource_handle`. The conv2d kernel in the classifier also spells out four shape arrays and a long validation condition by hand. This boilerplate hides the actual kernel logic and makes adding a new kernel error-prone. The exported symbol names and runtime behaviour must stay as they are. Each kernel should shrink to just its name and its real work, and the conv2d argument validation should be a single readable check.

Today `classifier_fused_conv2d_add_relu`, `classifier_fused_global_avg_pool2d`, `classifier_fused_dense_add`, and `trivial_add` in another file each open with `MK_EXPORT int name(TVMValue* args, int* type_codes, int num_args, TVMValue* ret, int* ret_type_code, void* resource_handle)` and then void-cast the three unused parameters. That prologue is identical everywhere, so I want to fold it into a single `MK_KERNEL(name)` macro in the shared header. The macro has to keep the `MK_EXPORT` and the exact parameter names `args`, `type_codes` and `num_args`, because the bodies refer to them directly. It also has to silence the unused-parameter warnings itself, either through the casts or through an attribute. A plain function with the casts inside it is not an option: the prologue is the signature, so only a macro can collapse it.

The conv2d kernel also builds `s_in`, `s_w`, `s_b` and `s_out`, runs `mk_check_f32` on all four, and compares the batch dimension of the input and the output. That is the standard conv shape contract, so I'll move it into a helper, `mk_check_conv2d(t, C_IN, C_MID, 3, H, W)`. The helper must reproduce every check exactly: the input is [any, cin, h, w], the weight is [cout, cin, k, k], the bias is [cout], the output is [any, cout, h, w], and the two batch sizes are equal. It returns nonzero on failure. Once both calls return zero the function goes on as before, and I'll short-circuit it after `mk_get_tensors` so the helper never sees unset pointers.

I'm leaving the pool and dense kernels' validation inline for now, since their shapes don't fit the conv pattern. Only their headers change. Other kernel files probably carry the same prologue and should be converted too. `trivial_add` is one of them, and I still need to check the rest.

Tests should confirm that the exported symbols still resolve under their old names. They should also show that conv2d still rejects each wrong shape that was rejected before, in the input, weight, bias and output, and a batch mismatch between input and output. Correct outputs should be unchanged for valid inputs across a few batch sizes.